The setting-override routine in the glyphmill-cli code is getting long. The handling of `--chars` and `--chars-from` sits inline in the middle of it: a nested block that builds a character selection, reports parse and file errors, prints notices for characters it cannot represent, and marks the font as changed. That obscures the fixed order of the other, mostly one-line overrides. I want the selection handling pulled out into its own self-contained step so the override routine reads as a flat list again. Behaviour, messages and ordering must stay exactly the same.

Today `ApplyOverrides` copies each optional CLI value into `GenerationSettings` or `state.extras` one line at a time. When `o.charRanges` or `o.charsFile` is set, it opens a block that starts from an empty `CharacterSelection`. That block marks ranges through `MarkCharRanges` and file characters through `MarkFileCharacters`, and it returns false with a "glyphmill-cli: " prefixed error if either fails. It reports each code point in `found.notRepresentable` against the file name, assigns `state.selection`, and sets `state.fontChanged` so the measurement prunes the selection against the font. That block is the only multi-step piece among the simple overrides around it.

I'll move the block as-is into a helper, `ApplySelectionOverride(o, state, console)`, that returns bool. `ApplyOverrides` then calls it when either option is present and returns false on failure. I'm keeping the guard at the call site rather than inside the helper. That way the override list still shows at a glance which options trigger the step, and the helper stays honest about always replacing the selection. It must run at the same point as before, after `packOrigin` and before the outline settings, because the comment says overrides apply in a fixed order.

The details to keep are the short-circuit order and what it leaves untouched. A bad range fails before the file is read. On either failure, `state.selection` and `state.fontChanged` keep their old values. The not-representable loop dereferences `o.charsFile`, which is fine because `found` only gets filled when the file was read. Nothing outside this file should need to change. Existing CLI tests should still pass, and they should cover a bad range, an unreadable file, the not-representable notices, and the union of both options.